When an animation (GIF converted to APNG, or an APNG recompressed) is written under the search option -o, every frame is encoded with the same default filter. The first full screen and the small changed rectangles after it compress best with different filters, so the output is larger than it needs to be. Under -o, each frame should get whichever filter makes it smallest. The result must be the same bytes for any thread count, and every composed frame must be unchanged.

Today encode_apng makes one encode_png call per frame with the options it built from base. Whatever filter base carries (or the engine's default when none was asked for) applies to every frame. Frames in an animation differ a lot, so one filter does not suit them all. I want a loop over filters 0 through 5 that runs only when the request asks for it and base->filter is negative, so that a filter the user fixed is still respected. Each trial encodes into a fresh buffer, with kbuf cleared on a copy of the options. The smallest one replaces o.kbuf, and the losers are freed. The comparison is strict, so a tie keeps the lower filter and the output stays deterministic. When the search is off, the loop runs once with the options unchanged. That keeps the existing find_idat_run and same_colour_chunks checks untouched. A kNoPng result from any trial must never win.

The callers need to set the request's new field from options.deep_level > 0, in both gif_to_apng and recompress_apng. The tool should pass the search level as deep_level for the frame options. A test on an animated GIF should check three things: the -o2 output is smaller than a plain run, it is byte-identical between -j1 and -j2, and its pixels match the plain output.